The copy commands in the shell still answer "not available", because the file extractor can only be steered by path strings and runs to the end without asking anything. For copying from the views, the extractor has to take the items the user picked: a single file, a directory with everything under it, or a whole track. It also has to let the caller decide for each file whether to write it, overwrite an existing one, skip it, or stop the whole run, and it has to report per-file byte progress so a progress dialog can follow along.

Today ExtractOptions picks files only through `paths`. An empty list means every file, and a track is taken whole only when `paths` is empty or `Selects(root, "")` matches. Per item, `selected` comes from `selectedAbove` or a path match. WriteFile checks `options_.overwrite` together with `dir.handle.Has(name)` and keeps the existing file if overwrite is off. The listener has only `onFile` and `onRename`, so a GUI has no way to ask the user about a clash, cancel the run, or show bytes moving. That gap is why commands 40010, 40020 and 99 still end up at the kNotAvailable message.

For choosing items, I add an `items` set of FoundItem pointers next to `paths`. The two add up: both empty still means every file. A chosen root makes the track whole. A chosen item counts as selected, and the existing `selectedAbove` carries that selection down to everything beneath a directory. I could have turned each chosen item into a path string and reused `paths`, but the view already holds the pointers. Going through strings would mean building the same names again, with version suffixes and the track folder in them, so matching on pointer identity is simpler.

For deciding, I add a `decide` callback that gets the disc path and whether the output name already exists. It is called in WriteFile before the kept check. kStop sets `summary_.cancelled` and returns without reporting the file, and the existing loop condition already stops walking once cancelled is set. kSkip reports the new kSkipped outcome. kOverwrite raises a local `overwrite`, and that same flag has to reach `part.Commit`, otherwise the commit would hit EEXIST and the file would end up reported as kept. kWrite falls through to the old behaviour. When `decide` is unset, nothing changes. The console printer has to handle kSkipped as well, and printing it like kUnsupported is fine.

For progress, `onStart` fires with `item->size` once writing is certain to go ahead, after the decision and the kept check. Every write to the part file needs to pass through one helper, `Put`, which reports `onBytes`. That includes the AppleDouble header, which currently calls `part.Write` directly. The sector copying presumably needs the same treatment, and I still need to check that damaged sectors written as zeros are counted too, so the bytes still add up to the size. For a resource fork the start size is `item->size` while the bytes written are header plus fork, so that mismatch needs a look. The tests below only pin data forks.

Edge cases: `decide` asked for a file that later fails to create still reports the failure as before. Stop must not report the stopped file and must not touch anything after it. An overwrite decision must really replace a file the user already has.

Tests pin the following. Each selection shape (one file, a directory, a file plus a nested directory, the root) writes exactly the expected file set. Each decision gives the right outcomes, leaves OLD.TXT either as "mine" or as the disc bytes, and asks with the disc path including ";1" and the right exists flag. A stop on the second file leaves only the first file written and the summary cancelled. Progress reports each start with its size and per-file byte totals equal to the sizes, even with a bad sector inside BIG.BIN.